Some small helpers are written out more than once. The setup command-line parser has its own private ASCII case-blind comparison for the delpkg, SilentDel and s switches. Two test files each walk a process snapshot to find the child that a stub or single file starts, and one copy never checks whether the snapshot failed. Each helper should exist once, behave the same everywhere, and keep the parser's switch handling unchanged.

Today CSetupCommandLineInfo::ParseParam calls EqualsAsciiNoCase, a helper in an anonymous namespace. It folds only A to Z and requires the whole string to match, so "s" matches "S" but not "silent". I want the parser to use the project's shared whole-word, ASCII-only comparer, SameWordAsciiNoCase, and drop the private copy. I still need to confirm that it has exactly these semantics: whole string, no locale folding, and nothing left over on either side. Otherwise the switches could start matching prefixes or non-ASCII letters. A test should check each switch in mixed case, and that a longer word or a prefix sets no flag.

The process lookup is the second duplicate. The StubRun tests have a ChildOf function. The VendorNames test inlines the same Toolhelp loop but skips the INVALID_HANDLE_VALUE check. I am moving one checked version, ChildProcessOf, into the test support code next to Start, so the tlhelp32 include moves there too. In the wizard test's polling lambda, I keep a pid once it is found instead of taking a new snapshot on every poll. This matches the old loop, which never overwrote a non-zero setupPid. The function returns the first matching process, or 0 when there is none, and callers keep polling until they get a non-zero result.